The fault-injection tests are hard to read and hard to debug. Work that runs in a child process reports only a bare exit code, so a failure says "1" or "2" rather than which expectation broke. The test that makes entries unreadable mid-measurement can start measuring before any folder has been closed, so it can fail by chance. The deep-tree test claims to walk on a small stack, but a multi-threaded walk may not run there. I want failures that explain themselves, reliable timing, and each test actually checking what its comment says.

Today this file carries its own fork-and-wait helper, `exitStatusWithin`, which polls `waitpid`, kills the child after a deadline and turns the outcome into a number. The unreadable-entries test reaches `testing::runAsNobody` through a C function pointer and a `Context` struct of raw pointers, then folds every check into one boolean for `_exit`. The pipes-and-sockets test returns 1 or 2 from its body. A reader gets an exit status and has to decode it from a message string, and gtest never shows the values it compared. The deep-tree test builds its levels with a hand-written `buildDeepTree` and removes them with `removeDeepTree`.

The shared support code now has `runInChild`, which flushes stdout, optionally switches to nobody, runs a `std::function`, and exits 1 when `::testing::Test::HasFailure()` is set. That lets me write ordinary `EXPECT_`/`ASSERT_` macros inside the child and let gtest print the failing values. I'll route both child-process tests through it, using a capturing lambda for the nobody case and `{.seconds = 20}` for the pipes test, and delete `exitStatusWithin` along with the `sys/wait.h` and `cerrno` includes. I could keep the numeric codes and only improve the messages, but gtest already reports failures well. The outer message then only has to explain -1, a hang, and the nobody test keeps its 125 skip.

The unreadable-entries test has a real race. The locker thread starts toggling `lib` folders at round 0, but the main thread begins measuring at once and expects `complete` to be false every time. A walk that runs before the locker has closed anything sees a whole tree. I'll have the locker publish its progress in an atomic `rounds`, and the main thread will yield until 200 rounds have passed, one full sweep of the packages. From then on, even rounds always close their folder, which gives the even packages' `lib` closed for good. Odd rounds close only when `(round / 200) % 2 == 1`, so the odd packages keep opening and closing. Every walk therefore meets at least one closed folder while the tree still changes underneath it. The plan check becomes separate assertions: exactly one kept entry, no items, and a reason ending in `kIncomplete` or `kChanged`, with the reason printed.

In the deep-tree test, `FileInspection::measure` with default arguments may spread the walk over several threads. Only the calling thread has the 256 KiB stack, so the test may not prove what its comment says. I'll pass `FileInspection::kEntryLimit` and a thread count of 1 so the whole walk stays on the small stack. Then I'll compare the complete `Measurement`, not only the fingerprint, with an ordinary multi-threaded measure. That also checks that single- and multi-threaded walks agree. I'll build the levels with `TempTree::chain` and `testing::writeFileAt`, the latter of which returns allocated bytes the way the old helper did. I skip the bottom level so there are exactly `kDepth` files. I'm dropping `removeDeepTree` on the assumption that the temp tree's cleanup handles paths past PATH_MAX; that still needs a look before I rely on it.

The awkward-names test can leave this file. Its name cases seem to fit the file-inspection recount test, which already covers awkward names. I need to confirm that test keeps the adjacent-name and long-name cases before deleting this one. `scannedItem` gets simpler with `std::ranges::find` on `StorageItem::url` and an `EXPECT_NE` when nothing is found.

What the tests must pin down is unchanged. A measurement taken while entries are closed is never complete, and the planner refuses that item. Special files are counted and never opened, and the walk does not hang on them. A tree deeper than PATH_MAX is measured whole on one small stack, and the result equals the multi-threaded one.